Every command reports a failed WAV read and a failed page write in its own way. Analyze runs its own helper with a thread-local reason and an out-of-memory probe. Query and plot read a text buffer from the window file, and each page writer reports a heap refusal through a separate bool out-parameter. Each command also has its own copy of the "error: out of memory" exit. I want one way to carry a read failure, and one way to tell a heap refusal from a file fault, across all commands. The messages users see should stay the same and stay consistent.

Today the analysis sequence reads both inputs in parallel through run_tasks. Each task calls read_input, which wraps a bool-returning wav_read. On failure it asks wav_out_of_memory() and copies input_read_failure_reason(path) into a 256-byte buffer inside a read_outcome. That wrapper exists only because the reader keeps its failure on the thread that did the read, so the reason has to be taken there before the task returns. After the join, the reference outcome is checked first and then the DUT outcome, in two nearly identical blocks. The report write works the same indirect way: write_analysis_report returns a bool and sets a page_out_of_memory flag, and the caller checks both.

The root problem is that the failure lives in hidden per-thread state, not in a value the caller holds. The reader header is being reworked so that wav_read fills a caller-owned wav_error with a wav_status. Once that happens the thread-side capture is pointless: each task writes into its own slot of a two-element wav_error array, and the joining thread inspects both slots afterwards. The read_outcome struct and read_input both go away. The reason text then comes from input_read_failure_reason taking the wav_error plus a caller buffer, not the path. That signature needs changing in its own file, and I'll keep the 256-byte buffer here.

The two per-input blocks become one loop over labels "--ref" and "--dut" with the matching paths. It keeps the fixed order, reference first, as the existing comment promises. An ok status continues. out_of_memory returns through out_of_memory() with no run error recorded, because the file may be fine. Any other status records "failed to read %s '%s' (%s)" with the label, path and reason, then returns 1. The resulting text matches the old two messages exactly.

For the report I considered keeping the bool plus out-parameter. But query and plot have the same pattern, so a three-way page_write_status (written, out_of_memory, write_failed) used in a switch reads better and cannot lose the memory case. The write_failed branch keeps the same "error: failed to write '%s'" line. The local out_of_memory() becomes a one-line forward to out_of_memory_exit() from core/program_shell.h, so the wording lives in one place for every command. I'm keeping the local name so the existing call sites stay untouched. The JSON write after the report still uses write_text_file's bool and is left as it is.

Other places must follow. Query's and plot's wav_window paths need to carry a wav_error in the window file and each get a read_failed that formats through wav_error_text. Plot's unsupported-open message should route through that same path. write_query_html and write_plot_page need the new status enum. Anything else still calling wav_out_of_memory or wav_error_message needs a look.

Tests should pin down several things. When both inputs fail, the reference is the one reported. An injected heap refusal on either read prints only the out-of-memory line, exits 1, and records no run error. A missing or non-WAV DUT still produces "failed to read --dut '<path>' (<reason>)" with the same reason text as before. A report write into an unwritable location gives the write-failure line, and a refused allocation during page building gives the out-of-memory line.